Page content streams are larger than they need to be. Every box is its own fill, even when boxes of one colour meet edge to edge, such as table rows stacked one under another. The text object is closed and reopened around any fill drawn between pieces of text, so a page of rows becomes many text objects. Every run of spaces is placed exactly even when it leaves no ink. Pages should come out with the fewest operators that paint the same result, so that readers still find the same words in the same places.

Today ContentStream writes each operator into bytes_ as soon as it is called. It tracks the graphics state, so fill colour, font and text position are written only when they change, and a fill colour becomes an index into the palette. It also drops a fill that would only repaint what an earlier fill of that colour painted. Beyond that nothing is combined. FillRects turns every box into its own "re f". Text opens with BT and closes with ET, and any fill in between forces the object to close, because path operators cannot appear inside a text object. CoverInk reports the ink only after the glyphs are written, and every text is placed from its own x and baseline.

For boxes, I plan to hold the most recent box back instead of writing it at once. If the next box has the same colour and continues it, either directly below with the same x and width or directly to the right with the same y and height, the held box grows to cover both. Anything else writes the held box first. Boxes thinner than twice the smoothing reach should not be joined, because a reader may widen each of them to a whole pixel, and one merged box would render differently from two. Holding a box back has a cost: its colour must be in the palette as soon as it is held, because the page's resources may be built before the box is written. PaletteIndex therefore adds the colour when there is room and returns -1 when the palette is full.

For text, the natural fix would be to keep closing and reopening BT around fills, but that is the behaviour that produces many objects. Instead I keep the text object waiting in a separate buffer, text_, and record its ink as one box per row in textInk_. A fill that does not meet that ink can safely be written before the text, since painting order only matters where the two overlap. A fill that does meet the ink forces the waiting text out first. Because the text is written later than it was built, it needs its own fill state, textFill_, together with the colour it expects on entry, which is set when the text is written. Font selection moves inside BT. The stroke colour, font and text matrix state stay with the text, and fills leave them alone.

The caller has to report ink before the glyphs rather than after. So CoverInk and EndGlyphs give way to BeginText, which takes the ink (or none) and a flag saying the text is all spaces, and EndText, which takes the pen's final x. PdfDocument::ShowText needs to compute ink and the spaces flag in an extra pass over the glyphs, and then pass x plus the advance to EndText. Inkless spaces within half a pixel of where the previous text's pen ended can continue from there without being placed; shift_ records how far they moved. Such spaces paint nothing, so their exact position matters only for text extraction, and half a pixel keeps the words intact.

EndPage must call HandOver before it builds the resources. Writing the held box and the waiting text at hand-over can add to the palette, and the resources have to include that addition.

Tests should cover the following: stacked rows and side-by-side pieces merging; thin boxes staying separate; the palette containing a held box's colour before the box is written; a fill that does not touch the text's ink landing before a single BT … ET; and the "TheSameBoxFilledAgainAtOnce" expectations, whose order changes accordingly.